The uninstaller spells out its own "left untouched" and "skipped the Steam library" warnings, copying the installer's wording by hand. The two now differ only in their closing sentence. They should share one phrasing so the messages cannot drift apart between setup and uninstall.

Right now uninstall_left_untouched_line builds the whole "[!] Left … untouched: it could not be read (…)" sentence itself. uninstall_lock_skipped_line does the same with "[!] Skipped the Steam library: …". The installer's steam_left_untouched_line and steam_lock_skipped_line carry the same opening and middle, byte for byte, and differ only in the consequence sentence at the end. So any change to the wording has to be made twice, and it can already go out of sync. I'm giving the installer's message file two general builders, left_untouched_line and steam_work_skipped_line. Each takes the consequence as a parameter. Both the installer and the uninstaller then pass in their own closing sentence. I considered having the uninstaller call the steam_-prefixed functions directly, but their endings are fixed, so that wouldn't work.

The uninstall file needs to include runs/steam_library_plan.hpp, which is probably where these are declared. The output should stay identical: the period and space after the error or reason, the consequence, then the newline. A test should compare the full strings from all four wrappers against their current text, for example a quoted path plus an error, so that any change in spacing or punctuation is caught.